Under a memory checker the pools are invisible. Memory they hold but have not handed out looks ordinary to the checker, so a write past the last fragment, a use after release or a double free goes unreported. The pools should make such misuse visible to a checker.

In FragmentPool::grow a fresh block is carved into fragments, each threaded onto free_list through its first word with memcpy. After that, nothing tells a checker that the block holds only free fragments and unused slack. is_in_freelist walks the list the same way, with plain memcpy reads. If grow hides the whole block once its fragments are linked, a stray write into a free fragment or into the slack after the highest fragment lands in hidden memory. The checker can then report it. I hide the whole block rather than each fragment because the slack has to be covered too.

Once the block is hidden, every walk of the free list by the pool itself would be reported. So is_in_freelist has to read each link through hidden_read instead of memcpy. The same applies to the gc pass, next_free and the pool_alloc path.

A test should do three things. It should release one fragment twice and expect a report. It should write one byte past the highest fragment and expect a report. It should also run is_in_freelist under the checker and expect it to stay quiet.